When an attributed playlist tag hits a programming error, the message before the abort goes to standard output. There it mixes with the program's normal output and can be missed. Such fatal diagnostics should go to standard error, and the program should still stop right away.

Right now the file-local `stop` helper in the attributed-tag code writes its message through `platform::StandardOutput::writeLine` and then calls `std::abort`. These messages report programming errors, not runtime conditions, so they belong on standard error. On standard output they land among whatever the program normally prints, and anyone capturing or piping that output may never see why the process died. `TagType::tag()` has the same pattern and needs the same treatment.

I'll use `std::fprintf` to `stderr` and drop the `StandardOutput` include in favour of `<cstdio>`. The `std::string_view` may not be null-terminated, so I'll print it with `%.*s`, passing `message.size()` cast to `int`, plus a trailing newline. Stderr is unbuffered by default, so the text should appear before `abort` fires. `stop` stays `[[noreturn]]`. A death test could pin down that the message appears on stderr and that the process aborts.